Three readers of part files each carry their own copy of the same key-reading helpers: the setup-file reader, the part-definition reader, and the mode add/restore code. Each copy fetches a key's text with a default and converts it so that an error names the key and its value. The copies have already drifted in signatures and shape. One shared way to read keys is wanted, so that error reporting stays the same everywhere.

Today SetupFileReader holds a `const rt::IniFile&` plus private Text, At, Int16 and Number helpers. At wraps the text in ReadingKey so a failed conversion or a refused value reports its section, key and value. PartReader has the same helpers but with `std::string` defaults, and it adds Converted, Int32 and Bool. The mode code has a free Read function fixed to the [MODES] section and an Int16 adapter. With three near-copies, any fix to error reporting has to be made three times. I'll put one KeyReader in a shared header. It holds the file and offers Text, At, Int16, Int32, Number and Bool, each taking the section explicitly so the mode code fits too. I'll make it const-callable so a local `const KeyReader` works. Each reader class then inherits from KeyReader privately instead of holding `file_`, which keeps the call sites unchanged. The mode functions can just construct one, because they aren't classes.

The edge cases are the callers. PartReader passes `rt::IniKey(...)` results, which are `std::string`, as defaults. SetupFileReader passes string literals. So KeyReader's default parameter must accept both. PartReader's PortAddress call used `Converted<int16_t>` with a lambda, and that call moves to At. The `<utility>` includes go away once nothing forwards. Tests should check that a bad value in the setup file, the part file or a mode entry still raises an error naming that key and value. They should also check that missing keys still take their defaults.